The sprite benchmark against SDL's renderer reports one main-thread CPU ratio, and on a software rasteriser that number is misleading. The driver's vertex stage, triangle setup and binning also run on the main thread, so the ratio blends the kit's own cost with the driver's. I want a second figure from the same rounds: the kit's own code (building vertices, state checks) measured against SDL's whole main thread. The comparison should also be fair about process warm-up, so that whichever side runs first does not pay for the heap growing to its steady size.

Today SpritesAgainstSdlRenderer runs five rounds. Each round calls KitFrames and then SdlFrames for 20 frames apiece, and only cpu_ratio and wall_ratio are pushed and reported. KitFrames sets up the kit, draws the frames with a one-pixel read-back each, and returns thread-CPU and wall time. On a real GPU that CPU time is mostly the kit's. On a software rasteriser it also covers the driver's vertex processing and binning, which run on the same thread. So a cpu_ratio near or above the goal of one half says little about whether the batcher itself is lean. That matters now that quad batches draw from a fixed index pattern, because I want to see what that saves in the kit's code alone.

The cleanest split is to run the same kit frames a second time with rasterising skipped, through TestSkipRasterizing, and time only what remains. I could subtract an estimate of the driver's share, or profile, but neither gives a number that sits beside the existing ratios from the same conditions. I could also put the split in a separate benchmark function, but then its runs would not be interleaved with the SDL runs. Giving KitFrames a defaulted ownCodeOnly parameter keeps SdlRendererSprites and any other callers as they are. The hook is switched on just before the timed loop, and switched back to 0 after the draw calls are counted and before ShutdownKit, so a later run never inherits it. The skipped work includes the copy into the driver's buffer, so own_cpu_ratio slightly understates the kit's full cost. I will say that in the header comment rather than leave it implied.

Each round then does kit, SDL, then own. The own run also hits the -1 start failure, so the error check covers all three. own_cpu_ratio divides by sdl.cpu, SDL's whole main thread, which makes it directly comparable to cpu_ratio. The gap between the two is the driver's work on the kit's side. It is reported between cpu_ratio and wall_ratio.

Warm-up is the second problem. The C library's heap grows to its steady size during the first frames of a process, and the driver allocates and frees per draw. Whichever side runs first in round zero absorbs that cost, and it currently counts. I will run six rounds and skip the first with a continue after the error check, so failures are still caught in round zero while its numbers are dropped. The remaining five rounds keep the sample count the same as before.

The header comment should also explain why the SDL peer is fair. SDL batches its own draws only when asked once a render driver is named, and a one-call-per-sprite peer would flatter the kit about twice over. SdlFrames probably already asks for that through its hints; I should confirm it does before the comment claims it.

To check the change, cpu_ratio and wall_ratio should come out unaffected in meaning. own_cpu_ratio should come out below cpu_ratio, clearly so on a software rasteriser. The draw-call count from KitFrames should still be one per batch. A following SdlRendererSprites or kit run should show the kit rasterising normally again.